Several things in the session window get in the way. When an alarm fires, its message can hold up the window until it is dismissed, and nothing shows which figure raised it. On the very first run, the user still has to find the settings alone. Start is only disabled when there are no rooms at all, so a list of unticked rooms looks usable, and the button never says why it is off. Closing can also store a position the window never showed at. Wanted: alarm messages that hold nothing up, a visible mark on the figure concerned, first-run guidance to add a room, an explained Start button, and a reliable stored position.

Right now InitDialog gives Start the tip "Start timer". It disables the button only when no session is running and `app.Rooms()` is empty, and otherwise honours bRunOnStart. A configuration whose only room is unticked therefore enables Start and may even auto-start a session that counts nothing. I want one place, UpdateStartButton, to decide this. It enables Start while a session runs or while an active room exists, and otherwise sets a tip that says what to do. The tip is "No room yet: add one in Settings (right-click the window)" or "No active room: tick one in Settings (right-click the window)". InitDialog then auto-starts only when the button is enabled, and the settings path should probably call the same routine after a change instead of toggling the button itself.

ActOnAlarm currently plays the sound and shows the alarm's message. That message probably blocks until dismissed. It should become a notice that takes the focus only when the alarm settings ask for it, so the figures and the clock carry on. A sound and a passing notice are easy to miss, so each alarm also marks its figure: time, hands or money. MarkFigure keeps a map from control id to an expiry in clock seconds. A second alarm on the same figure simply restarts the time, for kAlarmMarkSeconds (30). A 500 ms blink timer toggles the alarm colours, and the figure's tip gives the reason. ExpireMarks runs from both the clock tick and the blink, so a mark ends even while the session is paused. I take the time from an injected Clock, defaulting to std::time, so tests can step past the 30 seconds without waiting. The mark is set whether or not a message shows; the "hands without its message switch" case must still mark kCtlHands.

The position problem comes from closing reading the window's current position. A hidden window, or one the system has just moved, reports a position the user never saw. So rcShown should hold the last position while the window is shown, and closing should store that. moveEvent updates it only while the window is visible. MoveTo wraps the program's own moves with bOwnMove, so placement at startup or off-screen correction is recorded correctly. The window system may also report one bogus move right after showing, and bFrameArtefactFixed lets me correct that once per showing without ignoring real drags. InitDialog records the initial placement, because before the window shows there is nothing else to remember.

For first start, the app will call SetFirstStart when no rooms file exists. DoModal then posts a zero-delay single shot that opens the settings once the loop is running and the window is up. The shot checks bClosed, because the window may be closed before it fires.

Tests should pin down these behaviours. Start stays disabled with the matching tip for no rooms and for an unticked room, even with bRunOnStart set, and no session begins. Each alarm marks the right figure, and the mark lapses after the clock advances. A notice does not block and does not steal focus unless configured to. A window that is moved, then hidden and moved again, stores the shown position on close.